The mapping math behind log and "OFF" ranges (where the off zone sits, the log curve, how low values snap to OFF) lives only inside the plug-in's parameter layout. The render tool needs to describe a parameter's accepted range from the parameter table, with the plug-in's own texts. It should use exactly the same math rather than a second copy that could drift. The plug-in's behaviour must not change.

Right now logRange builds its Range from three inline lambdas. The log mapping is start·(end/start)^v, its inverse is log(x/start)/log(end/start), and values are clamped to [start, end]. offRange is worse. It keeps kOffZone (0.05), kOnSpan and kOffSnapFraction (0.5) in this file's anonymous namespace. Its lambdas return 0 below the off zone, map the rest on a log curve from a to b, send x ≤ 0 back to 0, and snap anything under half of min(a, b) to OFF and anything under the lowest up to it. None of this can be reached from outside, so the tool's range description, which will now be keyed by row id and drawn from the parameter table, would have to restate it.

I'm moving the math into free functions in a small range header that both sides include. logRange then passes the plain function pointers straight to Range. offRange keeps lambdas that only capture a and b and forward to the shared functions. One detail needs care: the snap used to capture lowest and highest computed once. The shared snap now receives a and b and must take min and max itself, so an offRange given its ends in either order still snaps the same way. The Range's upper end stays max(a, b). The off-zone constants move with the functions.

Tests should check several things. A value below 0.05 reads as 0, and x ≤ 0 maps to 0. A value just under half the lowest snaps to OFF, and one just above snaps up to the lowest. Log round-trips should hold at both ends. The tool's range text should come out the same as before, probably something like "OFF, 20 Hz .. 350 Hz".